Pages on origins other than the trusted server now see "denied" from Notification.permission. When they ask navigator.permissions.query about notifications, they still get "default", so they keep prompting. Both routes should report "denied" so these pages stop asking.

originScript builds an injected script that returns early when self.origin matches the trusted origin. Otherwise it overrides Notification.requestPermission so the callback and the returned promise both give 'denied'. The comment says the engine tells untrusted origins nothing, so their pages read "default". The permissions API is a second way to read that state, and it is left alone. A page that checks navigator.permissions.query({name: 'notifications'}) still sees the engine's answer and keeps asking.

I will wrap permissions.query after binding the original. I await the real status object and, only for the 'notifications' descriptor, redefine its state getter as 'denied' (configurable). Other descriptors pass through unchanged, and the page still gets the real PermissionStatus object. If navigator or navigator.permissions is missing, for example in some worker contexts, the script returns quietly. A test should check that an untrusted origin gets 'denied' from the query for notifications, that other names are untouched, and that the trusted origin is unaffected.